The form-resize helper takes over a window's resize handler and puts the old one back when it detaches. This breaks when more than one party listens to the same resize. If they detach in a different order from how they attached, one of them restores a stale handler and drops the others. The resize helper should coexist with other listeners without hijacking the window's single resize slot.

Today clsFrmResize::InitCtlInfo copies form_events().resize into previous_resize_, a std::function. It installs a lambda that calls the saved handler and then ApplyRecordedGeometry. Detach moves previous_resize_ back into the slot. This chaining is only correct when every owner unwinds in strict reverse order. If anyone else swaps the handler after us, our Detach silently drops their handler, and theirs may bring ours back after we are gone, leaving a dangling `this`.

The form events now take connections, so I keep a controls::Connection resize_ instead. I connect ApplyRecordedGeometry and call Disconnect in Detach. Handlers connected before still run first, so the header comment stays true in a reworded form. The destructor comment changes to "stops following". The <functional> include goes. The family windows and the name roll keep Connections too, for the tool click and the grid click.

A test should attach two listeners, detach them in both orders, and check that the remaining one still fires. It should also check that geometry is not applied after the helper is destroyed, and that calling InitCtlInfo twice does not double-apply.